Three things the board should do are not guarded by any replay test, and one or more may be broken on some leaf sets. First, the first arrow-key press on the board should put a clearly visible frame on the cursor's cell (swap scheme) or 2×2 block (block-turn scheme) on every leaf set, and a stylus move should remove it. Second, a hint on demand (the H key, a pad's Y button, or a tap on the move count) should light up at most one move's leaves straight away, at no cost. Third, falling mini leaves should pass behind the score, move-count and menu plates.

The replay fixture already gives me what I need. I can write a profile with `put`, drive a script through `run`, read screenshots back with `shotPixels`, compare regions with `sameArea`, and check the current screen and dump with `screenIn` and `read`. The existing tests only check pixels by region equality. For the cursor frame, equality is not enough, because I need to say what the frame looks like on boards whose leaves I don't control. So I add a small `luma` helper for the 320-wide RGB shots, using integer 299/587/114 weights. On top of it I add `ringShades`, which walks the square ring at a given inset inside a cell and counts light points (luma at least 200) and dark points (luma at most 40).

The frame I want is a light band between dark lines. Inset 0 and inset 3 must be entirely dark, and insets 1 and 2 entirely light. The ring walk visits each side's points once per side, so corners are counted twice and the expected total is exactly 4 × (size − 2 × inset). That lets me demand every point, not a majority. A frame that loses to a pale or dark leaf on one leaf set then shows up as a shortfall, which is why the test loops over `balls=1` through 8. The board origin is 20 with 25-pixel cells. Cell (3,3) starts at 95, which is the cursor's first place, framed by the first `key right`. The square is 25 pixels in the swap scheme and 50 in the turn scheme. I reach the turn scheme with the same menu walk the other files use. The opposite check matters too: after `move 300 10` the outer dark ring and the first light ring must fall short. Otherwise a test that passes because the leaves happen to be framed-looking would mean nothing.

For the hint, the claim "for free" is best pinned by the dump. A run with H, with pad Y, or with a tap at 259 49 must produce the same dump as a run where nothing is pressed, score included. The tap point sits inside the move-count plate, whose area I also use in the third test. "Glows at once" means the shot four ticks later already differs. I count cells where more than half of the 625 pixels changed, and require between 1 and 3. My estimate is that a glowing ring touches about 360 pixels of its own cell and spills at most about 210 into a neighbour, so the half threshold separates the two. All three inputs must give the same board picture, so they must trigger the same hint.

For the mini leaves, the profile's `small` value sets how many fall. I compare 0 against 40 at steps 150 through 450, every 50. The score plate, the move-count plate and the menu button must match pixel for pixel in every shot. The comparison uses exact rectangles: 228..317 × 3..26, 228..274 × 28..51 and 275..319 × 28..51. The test would be vacuous if no leaf ever appeared, so I also require that the strip below the plates (222..320 × 52..140) differs at least once.

Edge cases I must keep in mind: the swap-scheme 25-pixel cell leaves inset 3 well inside it. In the turn scheme the frame spans two cells, so the test also checks that the frame does not break at the cell seam. Any of these may need game-side fixes; the drawing order of mini leaves against plates and the frame colours still need a look in the rendering code.

The tests must pin down exact full-ring shades, the frame disappearing after a stylus move, dump identity for the hint, and plate identity under falling leaves.